The SSE path that converts integer pixels to XBGRFFFF floats writes through pointers cast to __m64* and float*. The destination row can start at any byte offset, so these may be misaligned accesses. Make the stores valid for any destination alignment, with byte-identical output.

Each output pixel is 16 bytes. For every pixel, the current code scales the channel vector, stores the low two floats at d + 4 with _mm_storel_pi, and stores the third float at d + 12 with _mm_store_ss after _mm_movehl_ps. Both calls take typed pointers made by reinterpret_cast from an unsigned char pointer that has no alignment guarantee. That is undefined behaviour in C++ even where the hardware tolerates it, and sanitizers or an optimizing compiler can act on it. I want to use _mm_storeu_si64 and _mm_storeu_si32 on the vector cast with _mm_castps_si128. These take a void pointer, are defined for unaligned addresses, and write the same low 64 and low 32 bits. A memcpy from a temporary array would also work, but it hides the intent. I still need to check that every supported compiler provides these two intrinsics.

The bytes written stay the same: 8 bytes at offset 4 and 4 bytes at offset 12. The scalar tail handled by scalarrows::intToFloat is not affected. The test helpers also build buffers at odd offsets, so I am replacing their raw memcpy calls with std::copy for consistency. The awkward-offset test should confirm that, for every destination offset, the floats match the reference exactly and the fill bytes around the row stay untouched.